A package download is held entirely in memory: the transport gathers the whole body into the response, reserving up to the caller's limit (capped at 256 MiB) before the first byte, and only then can the stager write it to its part file. A large package therefore costs its full size in memory, and a crash mid-download loses everything. I want a GET whose body is handed to the caller piece by piece as it arrives, but only for a 2xx answer, after the head. Separately, a reset connection should count as an interruption, keeping what arrived, not as a generic failure.

Today `writeBody` appends every piece to `response->body`. It checks the limit against the body's current size, and on the first write it reserves `min(limit, reservedBodyBytes)`. The only way to get a body out is to wait for `perform` to finish and take the whole vector. The stager has to hold the entire package before it can write or sync anything. `errorOf` maps only `CURLE_PARTIAL_FILE`, and a write error without an overflow, to `interrupted`. A reset connection, or a failed TLS read, comes back as `CURLE_RECV_ERROR`, so it falls to the default `transferFailed`. That is probably what keeps the caller from treating it as resumable.

I'll give `perform` an optional receiver and keep all the transfer machinery shared, instead of writing a second curl path. The sink carries the receiver and the easy handle. When a receiver is present, nothing goes into `response->body`. Because of that, the limit can no longer be measured by the body's size. I'll keep a running `received` count and compare against that in both modes. The up-front reservation goes away: a streamed body never fills the vector, and plain GETs are small enough not to need it.

The receiver must see only a success's body. The first non-empty piece marks the point where the head is complete. There I read `CURLINFO_RESPONSE_CODE` and decide once whether this transfer's bytes belong to the receiver, meaning status 200 through 299. If they do, I call `begin` with a head carrying the status and the etag and content range. Those are probably filled in by the header callback before any body arrives; that needs a look.

A refused redirect (302) or an error answer like 404 still flows through the callback, but the receiver never sees it. Its bytes are still counted, so the limit holds. If `begin` or `take` refuses, returning 0 makes curl stop with `CURLE_WRITE_ERROR`. With `overflowed` false, that becomes `interrupted`, which is what a refused piece should mean.

A zero-length call returns 0 at once, which curl accepts because 0 equals `n`. This keeps `begin` tied to real data and keeps an empty piece from being taken as "the first piece". As a result, an empty 2xx body never calls `begin`.

Beyond the transport, `HttpClient` needs a `stream` too, so other clients and test doubles work. Its default can run `get`, move the body out, and replay it as one `begin` plus one `take`, only for a non-empty 2xx. A refusal there also yields `interrupted`. The stager can then write the part file as pieces arrive and sync it every few MiB. Its content-range check probably has to learn the range's length up front rather than compare it against a finished body. The benchmark should compare streaming into a counting receiver against a plain curl GET that only counts.

The tests need a server route that resets the connection after a fixed number of bytes. A plain get on it should give `interrupted` with status 200 and exactly the bytes before the reset. For streaming, a recording receiver should show several cases. A whole body and a 206 range each arrive after exactly one head. A followed redirect delivers only the final body. A 404 or a refused redirect never reaches the receiver. A refused head or a refused piece gives `interrupted`. Passing the limit gives `tooLarge`. A reset keeps the first bytes in the receiver. The response body should stay empty throughout.